The procedure descriptors still carry a calcClass string naming the old calculation class (e.g. "TBlWCalc"). They also build their entry models from cryptic abbreviated types like TBlwEntry. Both get in the way of reading and maintaining the code. Drop the stale calcClass field and give the entry model types descriptive names that match each procedure.

Each procedure descriptor, blank value here and calibration, variance homogeneity, uncertainty and the rest alongside it, fills a .calcClass string such as "TBlWCalc" or "TKalCalc". It also creates its entry model through MakeEntryModel with a terse legacy type: TBlwEntry, TKalibEntry, TMeUnsiEntry. The descriptors already use readable English names for stems, evaluations and plot functions. The entry types are the odd ones out, and calcClass looks like it names classes that no longer drive anything. I'll rename the entry types after their procedure (TBlankValueEntry, TCalibrationEntry and so on) and remove the calcClass initializers.

I'll rename the type itself rather than add a matching alias next to the old name, because an alias would keep two names alive. The same rename has to follow into dialog aliases like TBlwDlg, which wraps TModelEntryDlg<TBlankValueEntry>. It also has to reach any AddOwnFields specializations. Dropping the initializers only helps if the field also goes from TProcedureDescriptor. Before that I still need to check whether anything else reads calcClass, perhaps for persistence or reflection. A build across all descriptors is the main check, and a test should confirm that each descriptor still creates its entry model.